Checking postal codes is slow when a review covers many contacts, possibly ten thousand. Every contact pays to build its country's postal-code pattern from scratch. Results must stay exactly the same, but a large review should not repeat that cost for each contact.

Today postalCodeMisfit looks up the AddressFormat for the country code. If the format is "ZZ" or has an empty zip pattern, it returns an empty string. Otherwise it builds a fresh anchored, case-insensitive QRegularExpression from format.zip and matches the postal code against it. Compiling that pattern on every call is the cost, and it is the same pattern each time for a given country. So I will keep a function-local static QHash keyed by the AddressFormat pointer. A pattern is built on first use per country and reused after that.

Keying by pointer assumes addressFormat returns references into a fixed table. That seems probable, but I should confirm it. The early returns for "ZZ" and an empty zip stay ahead of the cache, so those never get cached. The static hash is unguarded, so I need to check that this is only called from one thread. A test should check that repeated calls, and calls across different countries, give the same match results as before.